Today the forecast only gives one value per day. For a series that is exceeded or warning, an operator looking at its chart cannot tell at which hours of the coming days it will run hottest. The chart should show an hour-by-hour forecast for the next days, with a band, shaped by that series' own daily and weekly rhythm.

Right now ForecastWindow returns a daily path with lower and upper bounds, and Chart copies only that path into ChartData. It uses TrendValue style 2 for the fitted line even when the target is the peak. The hourly window already holds the raw hours, so the shape is there to use. I'll derive an hour-of-day profile from each hour's distance to its day's value over the last 56 days. It is keyed by weekday and hour when that slot has at least two samples, and falls back to hour alone otherwise. Adding it to the daily forecast keeps the model choice in one place, which I prefer to fitting a separate hourly model. The band widens by the 10 % and 90 % quantiles of the residuals around that profile, and the lower bound is clamped at zero.

Chart now needs the result's status and the target. It only fills the hourly data for exceeded or warning series, and it picks trend style 3 for the peak. For the peak target, DailyValues probably makes the offsets relative to the busiest hour, so that still needs a look. The forecast must stop where f.path ends. Tests should check the exact profile on a two-scale week, that zero residual spread leaves the band unwidened, the fallback to hour alone when a window is sparse, and the cutoff at the path length.